The line edit tests, like the other cashier window tests, lean on a grab-bag of public hooks on the cashier window. They read and change the cart through add_cart_row, cart_rows and cart_line_count. They open dialogs through calls such as open_line_edit, and they write raw settings keys like "Numerical 1" and "Name". The window is now being split so that the sale's state lives in its own object and shop settings have a named interface. The tests should drive the window through those seams rather than through ad hoc public members, so the window's public surface can shrink without breaking the suite.

Right now LineEditTest's SetUp writes the points ratio and shop name by calling write_setting with the opaque keys "Numerical 1" and "Name". Its fill and row helpers go through window->add_cart_row and window->cart_rows(). One test opens the editor with nothing selected by calling window->open_line_edit() directly, and another counts lines with cart_line_count(). All of these are members on the window that exist mainly so tests can reach inside. As the cart data moves behind the window's sale() object, those pass-through members become redundant.

For cart access I switch to window->sale().add_line, sale().lines() and sale().line_count(). That way the tests touch the same object the production code uses. For settings I use ShopSettings(tdb.run_dir()) with set_points_ratio("1") and set_shop_name("测试店"). The names then say what the tests actually care about: a points ratio of one and a shop name that shows up in dialog titles. Opening the line edit with nothing selected is not a user path the tests can drive through a widget. The normal path is the cart's double click through edit(). So rather than keep open_line_edit public on the window, I route it through a test-only TillProbe helper, which I include via till_probe.h. The held-orders and uniform-discount tests need the same kind of access for menu() and open_uniform_discount, so one probe serves them all.

The behaviour under test must not drift. The "nothing selected: nothing opens" check has to keep asserting that opener.opened stays empty. The gift test still expects three lines after rescanning "6902", with row 0 named "[赠品]雪碧" at subtotal "0" and row 2 at "4". In ClosingWithoutOkWritesNothingButRecounts, the second line is still added after recalculate_cart and before the edit. I keep that ordering so the test still shows that closing without OK triggers a recount. recalculate_cart itself stays on the window, so fill keeps calling it.

Other test files change in step: cart, held orders and uniform discount. The same replacements apply there, member_loaded, order_number and member_of_sale go through sale(), and the menu lookup goes through the probe. I still need to check that ShopSettings writes to the same place write_setting did, so the dialog title "测试店   统一折扣" and the points labels keep coming out the same. I also need to confirm that the probe's open_line_edit behaves exactly like the old member with no selection. The existing assertions pin all of this down, so no new expectations are needed. The suite passing unchanged is the check.